Today, opening a help page hands an arbitrary command line to the shell. Opening a document should go to the desktop's usual program for it. A file that cannot be read should fail cleanly. Under the headless backend, nothing real should launch, but tests should be able to see which documents the program asked to open, and in what order.

Right now runCommand takes a whole command line and spawns /bin/sh -c with it. Every caller has to build a quoted string, so a path containing spaces or shell metacharacters breaks it. The only real use is probably showing help pages, so I'm replacing it with openWithDesktop(path). It runs xdg-open directly with the path as a single argument through posix_spawnp, so no shell is involved and PATH lookup finds the opener. It first reaps finished children as before. Then it checks that the file is readable with access(R_OK) and returns false early if not, because xdg-open would otherwise fail silently in the background.

Under the headless backend, launching a real viewer during tests is wrong. When windowSystem() has started with Backend::Headless, I record the path in a new openedDocuments vector on WindowSystem and return true. headlessOpenedDocuments exposes that vector, declared in the headless header. Existing callers of runCommand still need to be switched over. A test should check three things: a readable file gets recorded in order, an unreadable path returns false and records nothing, and nothing is recorded before the window system has started.